The launcher's game folder, its ".launcher" folder, staging folders and a move's target are its own, but the player may leave symbolic or hard links in them. Today, copying a file into one of these folders opens the destination and truncates it. So a link standing there sends the launcher's bytes into a file somewhere else. A failed copy, for example on a full disk, can also leave a partial file behind. Copies and writes into the launcher's folders should never reach through a link to anything outside them. A copy that fails should leave nothing at its destination.

Right now `copy_file_onto` takes a source and a destination and creates or truncates the destination in place. `write_file` also truncates whatever it finds. If the destination is a symbolic link, the open follows it. If it is a hard link, the truncation changes content that another name shares. A link to a folder on the way to the destination redirects the copy too. On a full disk the copy fails partway and the truncated or half-written file stays where it is.

I could check each destination with `link_info` before copying. That leaves a gap between the check and the open, and it does nothing about links in the folders on the way. So the copy instead takes the launcher folder as a root plus a path inside it, and reaches the path one name at a time without following links. It also says whether it creates a new file or replaces one. I name that choice at the call, not infer it from what happens to be there. `write_file` changes meaning as well: it removes whatever file or link stood at the path and puts a new file there, so nothing linked to the old name is touched. The move code has to follow, using the rooted forms for creating folders, inspecting, removing and rolling back.

Some tests in this file lean on the old behaviour. The running-program test used `write_file` to provoke ETXTBSY. Once `write_file` removes the name first, it probably succeeds even on a running executable, because unlinking is allowed. To keep checking that ETXTBSY is classed as inUse, the test should open the program itself for appending, which still writes in place. The pipe test must still show that a non-regular source is refused without blocking and leaves no "copy" behind, now with the new-file placement. The test that copies more than one buffer onto an existing longer file uses the replace placement. It still checks the read-back matches exactly, so no tail of the old content survives.

The full-disk test should go further than the error kind. After a diskFull copy with the new-file placement, nothing named "big" may remain on the small disk, because a failed copy has to remove what it started. Link handling itself belongs in the output-file tests. Opening to append must refuse a symbolic or hard link, while creating must replace the link without touching its target.